Several unit-test files each carry their own near-identical temporary-directory helper. The copies differ only slightly in prefix and extra methods, and they are drifting apart. Tests should share a single common helper, so that fixes and additions land once and behave the same everywhere.

In this path test file, an anonymous-namespace TempDir makes a directory with mkdtemp under std::filesystem::temp_directory_path() using a "vpdf-path-XXXXXX" template. It removes the directory with remove_all when destroyed, ignoring errors, and offers Os(rel), which joins path and rel, and W(rel), which converts that path to a wide string. The file watcher, file and winutil tests each hold their own version, the first two with extra members: Write, Append, Read and Count. Those copies also differ in how they clean up, and the file test's copy, unlike this one, handles an empty rel. I want all of them to use one shared header instead.

Here the change is small. I include the shared header and delete the local class. This file's tests use only path, Os and W, so the shared class must keep those names and meanings. If its Os treats an empty rel specially, that probably doesn't matter here, but the calls still need a look. The other files need their own adjustments: Append now returns a bool and callers wrap it in EXPECT_TRUE, and Count is replaced by Names().size(). The existing path tests should still pass unchanged, and they are what confirms this.